The alert log keeps every row for as long as the program runs. A peer that keeps provoking the same alert, such as "Request beyond end of file sent!!", can make the log grow without limit in rows and in text. Repeats of the newest alert should show as one row with a count. The log should also stay within a fixed number of rows and a fixed amount of text, dropping the oldest rows first, so that memory use stays bounded.

Today AlertLogModel has only time, description and icon per row, and its prepend takes a whole Row. Nothing ever removes a row. The header comment even promises that rows are never removed while the program runs, so the growth is by design. I'll change prepend to take the time, the alert's text and its icon. When the newest row has the same text and icon, the alert is folded into that row: its count goes up, its time becomes the new one, and its description is rebuilt as the text plus " (N times)". Each row keeps its own text beside the shown description, because comparing against a description that already carries a count would never match. The icon is part of the match, so the same text as INFO starts a new row.

For bounds I'll cap rows with kMaxRows and total characters with kMaxTextChars, tracked in m_chars and exposed through textChars(). A single huge text is first cut to kMaxRowChars. Without that cut, one row could exceed the whole budget by itself. Old rows are dropped from the end with proper beginRemoveRows and endRemoveRows. The caller in the ShowAlert code needs updating to the new signature. It should still pass the full message on to the window, because only the log cuts it. Tests should pin down three things: the count wording and the updated time, a new row when the icon differs, and both limits.